When a report is saved as a spreadsheet, the workbook's single sheet gets the program's default tab name instead of something meaningful. The tab should be named after the report's title. The title may hold characters a spreadsheet program refuses in a tab name, or be too long, or be empty. In each of these cases the file must still open cleanly, so users see which report they are looking at.

Right now SheetWriter adds its worksheet with workbook_add_worksheet(workbook, nullptr). That leaves libxlsxwriter to pick its default name, so the tab never reflects the report. writeCells has the PageModel, and model.title is the natural source. The fix is to pass the title into SheetWriter and derive a legal tab name from it.

Spreadsheet programs limit tab names to 31 characters. They reject [ ] : * ? / \ and control characters. A name can't start or end with an apostrophe, and "History" is reserved. I'd rather clean the title than pass it raw and risk the library refusing it, because then the sheet pointer would probably come back null. So I replace runs of refused characters with a space and simplify the whitespace. I strip leading apostrophes before cutting to 31 characters and trailing ones after the cut, since the cut can expose a new trailing apostrophe. If nothing usable remains, or the result is "History" in any case, I fall back to "Relatório".

The name is converted to UTF-8 and passed as a const char*. I can't tell from here whether the library copies it. To be safe I keep the QByteArray alive as a member, m_sheetName, declared before m_sheet so the initializer order guarantees it exists when the sheet is added. The 31 limit counts UTF-16 units via left(), which is probably close enough for accented Portuguese titles. A test should pin down several titles: an ordinary one, one with refused characters, an over-long one, one wrapped in apostrophes, an empty one, and "history". For each, it should read back the tab name from the saved workbook.